UpdateInfoBlock always waits out the info-block erase pause with a real sleep. A soak harness that drives many simulated upgrades, or a test, cannot skip or fake that wait, so runs are slow. Callers should be able to supply their own way to pause.

Today UpdateInfoBlock reads the info block through the transport. It checks that the answer carries the whole block, then calls Pause(kInfoBlockErasePauseMs) before it sends the erase. That pause is fixed. Anything running against a simulated transport, such as the soak run that loops over many upgrades, pays the real delay on every info-block update. It also cannot record that a pause was asked for. I will add a std::function<void(int ms)> parameter. When it is set, it gets the pause length. When it is empty, the function keeps calling Pause, so callers with the old behaviour can pass an empty function.

The alternative is a global switch on Pause itself. That would touch every sleep in the module, so a per-call hook is narrower. Every caller of UpdateInfoBlock needs updating for the new argument; I still need to find them. A test should check two things. An injected pause receives kInfoBlockErasePauseMs, and it runs before the erase exchange. With no hook, the early kNoAnswer returns for a missing or short read still happen, and no pause is taken in that case.